On launch the app opens only a bare startup screen with a hard-coded window title and no styling. I want it to open straight into the real application shell, using the app's visual theme and tied to the live application state. Post-frame startup work must still begin only after the first frame is painted.

Right now main builds the state, attaches playback, then creates a StartupScreen. It sets the window title to a fixed string, resizes the window to 1100 by 720, and connects StartupScreen::firstFramePainted to a lambda. That lambda runs runPostFrameStartup through startDetached under ErrorReporter::kGuardedScope. The startup screen never sees the state, so it cannot show anything real, and no theme is ever applied. I plan to apply the theme to the application first, so every widget built after it picks up the styling. Then I build the shell widget VedavaRaderOvavivIdu, passing state to it, and keep the resize. I am not sure the name VedavaRaderOvavivIdu is right, so it is worth a second look.

The deferred-startup pattern has to stay. The new shell must emit its own firstFramePainted signal, or the post-frame work never runs. I also have to check how its constructor uses state, since the state is only ready after attachPlayback. I drop the hard-coded title from main. The shell probably has to set a title itself, which I still need to check. A related widget file also gains QLabel and QPushButton includes, which the new UI probably needs. Tests should pin down two things: the first-frame signal fires exactly once and starts post-frame startup, and the theme is in place before the window is shown.